Menu shortcuts in the GTK tray menu are still described in Mac terms: a one-character key string plus Command, Option, Control and Shift flags. Command is silently folded into Control, and there is no way to ask for the Super key. Menu items should carry a platform-neutral shortcut (a letter plus Control, Alt, Shift and Super), and the GTK menu should honour each modifier as given, including Super.

Today `accelerator` only accepts an item whose `keyEquivalent` string is exactly one character in 'a' to 'z'. It then reads `keyEquivalentModifiers`, sets GDK Control for either `kMenuControl` or `kMenuCommand`, Alt for `kMenuOption`, and Shift for `kMenuShift`. So Command and Control cannot be told apart, and Super is impossible. I am moving menu items to an optional shortcut with a single `letter` and a neutral modifier set (`kControl`, `kAlt`, `kShift`, `kSuper`). The GTK mapping then becomes one-to-one. For Super I add a local `kGdkSuper` of 1u << 26, spelled out like the other GdkModifierType bits so this file still needs no toolkit header. I keep the a to z check, because GDK key values equal the ASCII codes for those letters. Uppercase or other characters still yield no accelerator.

The menu model and every place that builds menu items have to switch to the new shortcut. Items that used Command to mean the primary modifier probably now need Control, or they will turn into Super bindings; that needs a look. The hot-key side is moving to a chord type as well. Tests should pin down that a missing shortcut and a non-lowercase letter both give nullopt. They should also check that each neutral modifier maps to exactly its GDK bit, Super to 1 << 26, and that the bits combine.